The notebook lines written for finished divisions read badly. A single help request comes out as "ayuda pedida 1 veces", and the same happens to a single worked step and to the mistake counts. A count of zero still shows up as "0 pasos resueltos vistos". Counts should take the right singular or plural form for the language in use, and a count of nothing should be left out entirely, so the saved pages read naturally.

Right now notebookPage starts from MistakeSummary. Then, if either HelpAsked or WorkedSteps is above zero, it appends both counts through a small lambda that fills {n} into a fixed text. So "1 veces" appears, and a zero appears beside a nonzero one. The fix is for the texts to carry plural forms ({n, plural, one {...} other {...}}). FillIn then needs to know the current language's count forms, so I get them once from countFormsFor(textLanguage()). I pass them both to MistakeSummary and to each FillIn call, since the mistake kinds are now plural texts too. I drop the lambda and loop over the two key/count pairs instead. Each count with n > 0 is joined with ", ", and the help part is added after "; " only when something is left.

I don't want to build singular/plural choices in C++ per key. That would hard-code Spanish and break other language sets. Form1::noteWords also fills texts, so it needs the same forms. The language-file test has to learn that plural blocks stand in for {n} and the names nested inside them. Tests should pin down 0, 1, 2 and 5 for several languages. They should also check that a page with help but no steps shows only the help count, and that zero of both leaves only the mistake summary.